When a Tonewright library file is truncated, the importer reports a generic "invalid type" error instead of an error that says what actually went wrong. A file cut inside its top-level header, or partway through an entry's header, should be read as far as the bytes go, so the error tells the user what is missing. The tests should pin these codes down.

Today a top-level header cut after 20 bytes gives readErrorInvalidType2, the same code as an empty file. An entry header cut 10 bytes in gives readErrorInvalidType5, which is probably the code for a missing entry header. So the header reads seem to be all-or-nothing. If the header cannot be read in full, the reader bails with a type error and never looks at the bytes it does have. I want those reads to consume what is present. Then a partial tag is judged by its content. A full tag followed by missing block fields is judged by the tag. A partly present entry header falls through to the same data-read failure as a cut payload.

The test cases encode this. Five bytes of the tag should give readErrorInvalidType3, so a short tag gets classified rather than treated as absent. Twenty bytes should give readErrorInvalidType1, because the tag is whole and the blocks are missing. An entry header with no bytes at all, cut right at firstEntry + 3 * entrySize, should still give readErrorInvalidType5. Cutting 10 bytes into that header should now give readErrorReadData, the same as the payload cut at +100. The reader side probably needs to stop length-checking whole headers up front. I still need to confirm the exact tag comparison that maps to Type3 and Type1.